The stock benchmark puts the stock picker and stock list next to hand-written grouped reference statements over the same rows. The program now sums quantities and discounts as exact four-decimal fixed point, so its figures are Currency values. The reference statements still add raw quantity columns, which can drift under floating-point addition. The benchmark then compares or times against a different arithmetic than the program uses. I want the reference statements to sum quantities the same way the program does, so the side-by-side figures agree exactly and the comparison stays fair.

The benchmark file holds three reference statements: kConsumableReference, kDurableReference and kStockListReference. Each is a UNION ALL of entry and exit selects, with custody selects in the durable and stock list ones, over TISLEM/TASHAR and ZIMHAR, grouped by the lot or row keys. Each branch puts TH.MIKTAR (or MIKTAR/H.MIKTAR for custody) straight into a GMIK, CMIK or ZMIK slot, with literal zeros in the other slots, and the outer query applies SUM to those columns. Whatever type MIKTAR carries, that is the type being added up.

The stock figures code is moving off double. StockLot and StockRow now hold Currency fields. Every SUM in the figures statements, and the inner SUM of the stock list's exits-by-kind statement, becomes SUM(CAST(... AS NUMERIC(18,4))). The stated reason is that sums of DOUBLE PRECISION drift, while NUMERIC(18,4) gives exact sums at the four decimals Currency keeps. The benchmark exists to show the program's grouped statements beside one reference statement over the same rows. Its references should add in the same arithmetic. Otherwise the two sides can disagree in the last digits, and if anything checks them against each other, that check becomes noisy.

I could cast only at the outer SUM, writing SUM(CAST(GMIK AS NUMERIC(18,4))). But the union branches mix literal 0 with MIKTAR in the same column, so the union's column type comes from combining those branch types. I prefer to cast MIKTAR inside each branch where it is selected. That way every non-zero contribution is already NUMERIC(18,4) before the union, and the outer SUM adds exact values. It also mirrors how the program writes it, casting the column inside the SUM. The literal zeros can stay as they are, since an integer zero unioned with NUMERIC(18,4) should resolve to a numeric column. I should probably confirm that on the database rather than assume it. I also update the header comment so it states that quantities are summed as NUMERIC(18,4), as the program sums them.

The change leaves BFIYAT and KDVOR alone. They are grouping keys in the consumable reference, not summed values, and the grouping must match how the program groups lots. The custody branch in the durable reference reads ZIMHAR directly. The stock list's custody branch joins ZIMHAR to ZIMMET. Both need the cast on their MIKTAR too, or the ZMIK column alone would still add in the old type. The %1 and %2 placeholders are filter or level-code substitutions and are untouched.

One edge case is quantities with more than four decimals, if MIKTAR is stored wider. The cast rounds each line to four places before summing. That is exactly what the program now does, so the reference still matches the program. Precision 18 leaves ample headroom for realistic totals. On the benchmark side, I should check how the reference rows are read back. If they are read as doubles for a comparison, the values are now exact decimals. Reading them through the same Currency conversion the figures code uses would keep the comparison exact.

For verification, the test should pin down that the benchmark runs against the large dataset. For every key, the reference statements' GMIK, CMIK and ZMIK sums should then equal the program's entered, exited and custody figures exactly, not within a tolerance. The check should include keys with many fractional lines, where double addition used to drift.